When pages are exported to a static site, characters in the private-use range that have no pictograph design vanish, or at least cannot be identified. In the LCD view these codes draw a small dotted mark that shows the code's last two hex digits inside a dotted frame, one or two cells wide. The exported HTML should show the same mark, in the same colour and width, centred in the code's cells, so a reader of the site can still tell which code was there. This is the case for both a Shift_JIS page and a UTF-8 page.

At the moment the archive asset collector tracks only pictographs. The `pictograph(code, colour)` method records the pair in `pictographs_` and returns the name "p/NN-rrggbb.png". `pictographPng` rasterises the pictograph dots at `kPictographSize` squared in the given colour. `writeAll` writes the stylesheet and then one PNG for each recorded pair, and it formats the name a second time, inline. No path exists for a code without a design. The page writer has no asset it can reference, so those characters cannot look the way they do on screen.

I will add a parallel `mark(ch, colour)` that records into a `marks_` set and returns a file name, plus a `markPng`. The mark geometry and bitmap already live in the drawing code. `markWidth(cells)`, `kMarkHeight` and `markDot(ch, cells, x, y)` are the functions the Marks tests exercise. The width depends on how many cells the character occupies, so I need `cellWidth(ch)` from the cell-width header. The collector stores only the character and colour, not the width, so recomputing it from the character keeps the set key small. That assumes `cellWidth` gives the same answer the page writer uses. The browser test expects two cells for F0A0 from Shift_JIS and one for U+E800, and that is worth confirming.

The pixel loop in `pictographPng` would be copied almost word for word for marks. I will pull it into a templated `dotsPng(width, height, colour, isSet)` inside the anonymous namespace. The two public PNG methods then become short calls that pass a lambda to it. I will lift the file-name formatting into `pictographName` and `markName` helpers for the same reason. `writeAll` currently rebuilds the pictograph name inline, and a second copy for marks would invite drift between the name handed to the page and the file written to disk. The anonymous namespace has to close after these helpers, before the member definitions.

Names must not collide in the shared "p/" folder. Pictograph codes are printed as two zero-padded decimal digits, while mark names use four zero-padded hex digits of the character, so the two can never match. A short comment will say this. The colour suffix reuses `hex6`, so the same character in two colours yields two files. The mark uses the whole code and not just the low byte, even though only the last two digits appear in the drawing. That costs a few duplicate images in exchange for unambiguous names, which is acceptable.

Elsewhere, the page exporter has to call `mark` for codes without a design and size the image to the code's cells. I still need to check where that happens. For tests, the browser suite gets a `screenshotOf(path, delay)` so it can render pages in a separate output folder. It exports a Shift_JIS page containing F0A0 and F8A0 and a UTF-8 page containing U+E800. It then checks every dot of the mark, at 2 device pixels per dot, centred in the cells against `markDot`, which pins down both the asset content and its placement.